The 2-port error-correction loop in Correct2Port runs scalar. The compiler will not vectorise it because it cannot prove that the output arrays do not alias the raw inputs. This is the hot path of correction over many frequency points, so it should be vectorised while staying correct when the caller corrects in place.

Correct2Port takes raw and out as vectors of pointers and unpacks them into s11m…s22m and s11…s22. At each index i it reads the measured values and the error terms, some of them offset (e10 is read at i - off10), and writes four outputs. The compiler has to assume that any output pointer may overlap any input at a different index. It therefore either keeps the loop scalar or adds runtime overlap checks. By contract the outputs are either separate arrays or the same raw arrays used in place, point by point. No iteration writes to something another iteration reads, so it is valid to promise the compiler there is no loop-carried dependence. Adding __restrict is not an option, because in-place use legitimately aliases out with raw. I will put a GCC ivdep pragma on the loop, with a comment stating that invariant.

The parameter list of CorrectRefReceiver is also reflowed to match the formatter, along with its declaration. Behaviour does not change. A test should check that in-place and out-of-place calls give identical results, including when start is not zero.